The conversion of full-range "J" YUV pixel formats into a plain format plus a range flag for swscale is written twice, and the two copies disagree. Playback review and file writing should treat every such format, including 440 and 411, identically.

Right now the frame reader and the video file writer each keep a private `plainFormat` in an anonymous namespace. The reader's copy knows YUVJ420P, 422P, 444P, 440P and 411P, but its default branch never writes `*fullRange`. So it only works if every caller sets the flag to false first. The writer's copy knows only the first three J formats but does clear the flag in its default branch. That means a YUVJ440P or YUVJ411P source reaching the writer is passed through as a J format with the range flag off, while the reader would have converted it. The copies have drifted because nothing ties them together.

Patching one copy to match the other would leave the duplication in place to drift again. Instead I'll put one shared version in `review/PixelFormats.h`, include it from both files, and delete both local copies. The shared version should cover all five J formats and always assign `*fullRange`, so no caller depends on pre-initialising it. The existing call sites in both files still need a look to confirm they pass a valid pointer and don't rely on the flag being left untouched. A test should check that each J format maps to its plain twin with the flag true, and that a non-J format comes back unchanged with the flag false even when it starts out true.